When a class is accepted, each judge's "date last used" in the judges register is stamped by raw SQL written inside the class accept flow. The register rules should own this write, the same way they own other register writes. Behaviour should not change, including the error when a judge index matches no record.

Right now `accept` loops over the judge rows and skips any with a blank `registerKey`. For each remaining row it runs an UPDATE on `JudgesExtra.DateLastUsed`, keyed by `JudgeIndex`, using `formats::isoDate`. If `numRowsAffected()` is below one, it raises "No record found for Judge Index" through `prompts.error`. The register rules module already holds writes like `insertTeam`, and this update is a register rule too. So I'll move it into `registerrules::markJudgeUsed(store, judgeIndex, date)`, which returns whether any row changed. That keeps the SQL out of the class editor, and other callers can reuse it.

The helper needs `formats.h`, and this file needs `registerrules.h`. It must keep the same test: a true result means at least one row was affected. A missing index should still make the caller show the same message, and a blank key should still be skipped before the call. A test should cover two cases. First, an existing `JudgeIndex` gets `DateLastUsed` set to the ISO date and returns true. Second, an index that does not exist returns false and leaves the table unchanged.